A peer can make this process hold objects (stubs) that no per-connection memory limit counts. Only its pending requests and their decodes count now. Stubs kept for a peer should count against that peer's memory budget, so a peer cannot grow memory without bound by asking for objects. An in-process peer should stay exempt.

Today the Endpoint constructor sets up its limiter, link and timeouts, but nothing per-peer for memory. The Channel makes its own PeerMemory in Attach from the limiter's limits and hands it to the frame reader. That account covers only buffered requests and decodes. The registry's stubs sit outside it, so a remote peer that keeps asking for objects pays nothing for them.

I want a single account per peer. I'll move the PeerMemory into the Endpoint, built from options.limits, and expose it through Memory(). Channel::Attach then takes that account instead of making its own. In the constructor, unless options.countsPeerMemory is false, I point Registry().ChargeStubsTo at it. This has to run at construction, because the registry expects it before the first stub. The in-process Connect passes false: a peer in the same process could make it hold that memory anyway. Tests should pin down several things. Each stub charges kStubCharge. A stub found again costs nothing. A stub that doesn't fit is refused with LimitError before its factory runs. Dropping a stub refunds its charge, and everything is back to zero once the registry goes.